Concordance entries for HTML files give the wrong line numbers. The head section a run skips is never counted, so an occurrence in the body is reported several lines too early. Each entry should cite the line where the word really stands in the file, so that users can find it.

Today ExtractLine tells the textRead hook only whether the text is a file line, passing true. Concordance::TextRead then keeps its own count by incrementing m_fileLine on each such call. That count holds only while every line read from the file passes through ExtractLine. In ReadFile, SkipHtmlHead reads the head lines from the reader itself and returns the first line after them. Those lines never reach the hook, so the running count falls behind the file. I could make the skipper report each line it drops, but that would tie the concordance to every path that reads ahead. It is simpler for the reader to be the one source of truth. TextFile counts lines in ReadLine (reset in Open), ReadFile records reader.LinesRead() just before ExtractLine, and the hook receives that number in place of the bool.

The clipboard path has no file line, so it passes 0. Concordance treats only line > 0 as a file line, so the clipboard branch keeps its piece-based LineAt logic. Any other caller of ExtractLine outside ReadFile still needs a look, to check that the stored line number it would pass is meaningful there. The test should add an HTML file with a doctype and a multi-line head, and expect the body's "lord" at line 5 in both the phrase and the all-words cases. The "lord" inside the title should produce no entry.